The two table-driven multi-mode filters, "ZR-LPF over CS" and "ZR-SVF-02", each carry their own copy of the same input, pitch, resonance, output, mode, aux, blend and clear pins. Each also has its own silence, copy and per-mode block routines and its own pin handling. The duplicates can drift apart, and a fix to one filter easily misses the other. Both filters should share this code while keeping exactly their current behaviour, including FxSvf's extra "On" pin.

FxSvf derives from gmpi::MpBase. It declares the eight common pins itself and holds an FxSvfCore, a tablesReady flag and a modeRoutine member function pointer that defaults to subProcessCopy and keeps the last valid mode when Mode leaves 0..8. It also has its own subProcessSilence, subProcessCopy and a templated subProcessMode. AllFiltersCS repeats all of this against AllFiltersCore with a 0..31 mode range. The only differences are the core type, the number of modes, the tables, and FxSvf's "On" pin. That makes a class template over the core type the natural shape. I'll move the pins, the core, the block routines and the shared pinsChanged logic into a TabledModeFilter<Core>, with clearState as a pure virtual each filter overrides. The alternative is a non-template base with virtual per-sample hooks, but that would lose the per-mode inlining that the local Core copy in subProcessMode depends on.

FxSvf keeps onIn, attachTables and clearState. Its routine table becomes FxSvf::Routine, which points at base-class members. The mode kernels' update now takes a blend argument so both filters fit one signature, and FxSvf's kernels ignore it. The pair ticks also move into shared helpers. pinsChanged should hand the base its routines and whether "On" equals 1. Tests should check that the output per mode is unchanged, that out-of-range modes keep the last routine, that Clear resets state, and that On off silences the output.